Users of the trussel extension cannot name trussel.PanicException before a panic has actually happened. The type is only created when the first failure is raised, so code that wants to catch it, or check isinstance against it, has nothing to refer to. It should be reachable as trussel.PanicException at any time, without being created at import and without being listed in __all__. Separately, importing trussel from a subinterpreter should be refused cleanly, so that the main interpreter can still own and use the module.

Today the panic exception type lives in an anonymous namespace in another file. panic_exception_type() creates it lazily under the interpreter lock and keeps it for the life of the process, and only raise_panic calls it. The module itself never exposes the type, so a caller has no name to catch before a panic occurs. I want to keep the lazy creation rather than build the type in init_module, so the cheap import path stays the same. A module-level __getattr__ fits that. It is consulted only for names the module does not hold, so I install one in add_functions as a PyCMethod bound to the module. When asked for "PanicException" it returns a borrowed-then-owned reference to the type. It propagates the error if creation fails, and otherwise raises AttributeError with the usual wording. That means moving panic_exception_type out of the anonymous namespace and declaring it in the header. It also stays out of __all__, since add_functions only appends the function table names.

The interpreter check in init_module has a flaw. It claims owning_interpreter through compare_exchange_strong for whichever interpreter imports first. An isolated subinterpreter then refuses this single-phase module only after init returns. If it got there first, the claim is already made, and the main interpreter is locked out too. So I refuse any id other than 0 before touching owning_interpreter.

Tests should check a few things. trussel.PanicException resolves and is a BaseException subclass. Repeated access gives the same object, and that object is the type raise_panic raises. An unknown attribute raises AttributeError. PanicException is absent from __all__. A subinterpreter import fails with ImportError, and the main interpreter can still import the module afterwards.